The completion test is heavier than what it checks. Every row but one sets the after-work switch on. The single row with the switch off ("action off") only confirms the plain "all done" box, and that forces every expectation to branch on a second input. The dialog check also rebuilds "text / title" strings by hand. I want the test to cover only the after-work paths: end only, neither button, cancel at the end, privilege refusals and cancel under the message. Its expectations should be direct enough to read at a glance, with no loss in what those paths prove.

Right now `complete_data` has five columns. `afterWork` is 1 in every row except "action off", and that row exists to show that with the switch off nothing is counted down or powered off, and that one box, "処理が全て終了しました / Lomvato", appears. Because of that one row, the countdown expectation reads `afterWorkAction == 0 && afterWork ? 1 : 0`. The dialog expectation also prepends a `QStringList(afterWork ? 0 : 1, ...)` before the privilege messages. Each reader of the test has to carry the switch in their head even though it only changes one case.

My plan is to drop the column and the "action off" row and set `table.settings.afterWork = 1` directly in `complete`. The countdown count then becomes `int(afterWorkAction == 0)`. "end only" (action 1) and "neither button" (action -1) expect none. The cancel rows and the refused-privilege row use action 0 and expect one countdown. The stored count and power-off count still follow `off`, and the log expectation is unchanged. I also remove the shared `none` list and write `QList<bool>()` inline, because the rows are short enough to read that way.

Keeping the switch as a column would also be possible, but it tests a branch of a different kind: the plain completion box instead of the after-work flow. If that case still matters, it belongs in its own small test. Before dropping it I need to check whether another test already shows the "all done" box with the switch off. I won't claim it is covered until I've looked. The neighbouring test files are being trimmed the same way, so this fits the direction the suite is taking.

For the dialogs, building "text / title" for each shown box repeats what a fake could give directly. I'll compare against a plain list of the texts held by `FakeDialogs`, through a `texts()` accessor. I still need to confirm that such an accessor exists there, and add it if not. The expectation becomes `privilege.count(false)` copies of "SE_SHUTDOWN_NAME特権が設定できません". The title is no longer checked. That is acceptable only if every box in this flow carries the same title, which the old expectation says it does, so nothing the rows distinguish is lost.

The edge cases stay as they are. In "privilege refused twice" the answers are false, false, true: two messages, three requests, then power-off. In "cancelled under the message" the answer is a single false with `cancelAt` 0: one message, one request, cancelled. `power.needsPrivilege` stays tied to a non-empty answer list, and `power.privilegeRequests` must still equal the list size. With the switch fixed on, the test should pin down four things for each action choice: the countdown count, whether power-off happens, the log's top line, and the exact number of privilege messages.